Online play always uses the single fixed input delay from the options, so players have to guess a good value for each connection, and the "Input delay" option has no automatic setting that follows the ping. After an online match ends, the players also get no say in what happens next: there is no clear point to ask for a rematch or to leave politely. Wanted: an automatic input delay worked out from the measured round trip, applied the same way on both machines, and a Rematch / Leave choice after every online match. The waiting-for-peer screen should also be able to show extra content under its text.

Right now `ownChoice` copies `settings.inputDelay` straight into the set-up packet, and `playTogether` passes `settings.inputDelay` to `playOnlineMatch` again. That works only while the setting is a plain frame count. The options row is gaining an Auto value that sits left of 0, so the raw setting can no longer serve as a frame count. It has to be turned into a real delay before it reaches the peer or the match. I'll compute it in `ownChoice` with `chosenInputDelay`, which takes the setting, the link's round trip from `linkRoundTripMs(online.link)` and `targetFps`. A fixed setting should pass through unchanged, and only Auto should look at the ping.

Because the round trip keeps moving, I must not compute the delay a second time when the match starts. If I did, my machine could pick a different number from the one the peer was told. So each side plays the delay it last announced. The host plays the value carried in the start packet (`start.inputDelay`). The joiner plays `online.ownSetup.inputDelay`, which is what it last sent. I still need to check that `ownSetup` really holds the latest packet sent and not one built earlier, and that the host's start packet carries its own delay and not the joiner's.

For rematches: the loop in `playTogether` currently goes from one match straight back to class selection. After the match I first check `online.link.closed` and `windowCloseRequested()`. If either is true, asking the player anything is pointless, so I break out. Otherwise I show a small choice menu built on the existing `ChoiceMenu` / `runChoiceMenu`, with Rematch selected first. Only a result of 0 counts as a rematch. Leave, and probably Escape, end the session through `leaveOnline(online, kByeQuit, "")` so the peer learns we quit on purpose. After that, the usual cleanup and `showOnlineEnding` run. I'm giving only one description, for Rematch, so I need to confirm that `runChoiceMenu` copes with fewer descriptions than labels. If the peer picks Leave while I pick Rematch, the closed link should take me out through the existing service path.

Some structure has to change too. `playTogether`, `waitForPeer` and the new `offerRematch` move out of the anonymous namespace, probably because the room-code and lobby flow in other files needs to call them. Their declarations have to go into the header. `waitForPeer` gains a `drawBelow` callback that it passes on to `runWaitingScreen`, so a caller can draw something such as a room code under the waiting text. I need to check that `runWaitingScreen` accepts that argument and that every existing caller passes something, even if it is empty. The two new includes bring in the choice menu and the pacing helper.

This is a targeted change, not a rewrite. I could move delay agreement into the protocol as a negotiated maximum, but the set-up packet already carries each side's delay. Using exactly the announced values keeps the two machines consistent without adding new messages.

Tests should pin down several things. With a fixed setting, the packet carries that number untouched. With Auto, the value comes from the round trip and stays within the valid range. The host plays the start packet's delay and the joiner plays its own sent value. Choosing Rematch returns to class selection, while Leave or Escape sends the quit goodbye and ends the session. And when the link is closed or the window is closing, no rematch menu appears at all.